The ProgramClose test fixture keeps its own way of reaching the chart. It inserts the S4 sand and G20 gravel by hand with SQL. For the earlier edition it also replays its own long answer sequence through Nuovo. This duplicates knowledge that the shared test base already holds for storing aggregates and reaching the summary sheet. The copies can drift apart. Reaching the chart should rely on the shared fixture for both editions, so the edition-specific path is written down in one place.

Right now roadToChart takes the edition as a parameter and does two things of its own. First it runs two raw INSERT statements into aggregati for S4 and G20. Then it branches. For the current edition it calls roadToSummarySheet. For the earlier one it replays a hard-coded list of Nuovo answers ending with "ponte sud" and "s". After that it closes frmStampaVapore and picks S4 and G20 to reach frmStampaGrafico. The base class already has storeAggregates, documented as putting a sand S4 and a gravel G20 into the archive of the program's edition. It also has roadToSummarySheet. So this fixture duplicates both. Its SQL insert also ignores whatever edition-specific storage storeAggregates might do.

I want the earlier-edition answer sequence to move into ProgramOnScreen::roadToSummarySheet. That function branches on its own edition member and asserts frmStampaVapore is open before returning. roadToChart then becomes storeAggregates followed by roadToSummarySheet, with no parameter. The other way would be to keep the branch here and only swap the SQL for storeAggregates. That would still leave the earlier-edition route local to this file, and other tests that need the summary sheet in the earlier edition would copy it again. The base class should be the single owner. The header comment on roadToSummarySheet should say it reaches design "ponte sud" in the program's edition.

The caller in TheOpenChartIsStoredBeforeTheProgramEnds drops the edition argument. This relies on start(c.edition, database) having set the fixture's edition before roadToChart runs, which is probably the case but worth checking. I also need to confirm that storeAggregates writes the same codes S4 and G20 that the chart selection answers expect. The existing test already covers both editions through its cases. It should keep passing with frmStampaGrafico open in each, and the new assert in the earlier branch catches a broken route early.